Trees stored by older versions keep all their options in one set, with member names such as "voShowRoot" and "voMultiSelect". Today such a tree cannot be read back, so its settings are lost when it loads. The old member names should be mapped onto the five current option sets, and unknown names should be ignored. Separately, it should be confirmed that a root node count given while the tree is loading takes effect when loading ends.

The test file only covers text trees now. Nothing checks how a tree behaves while it loads, and nothing reads the old single option set. I'm adding the reader on the base tree. It uses a static table that gives each old member name a target set (animation, auto, misc, paint, selection) and a bit. It empties all five sets first, then ORs in each name it recognises and skips the rest. A table keeps the long mapping in one place that is easy to check. A chain of string comparisons, or a separate options class for old trees, would spread the same knowledge around.

The first test pins down the loading order. It calls SetRootNodeCount(3) after BeginLoading, and GetFirstNoInit should stay null until Loaded runs. After that, RootNodeCount should be 3, CheckInvariants should pass, and the first node should exist but not be marked vsInitialized. It also sets toReadOnly before the count, to prove the option survives loading. Then it destroys the tree and checks that OnFreeNode runs three times, because a read-only tree must still free its nodes. The TotalCount call probably just makes sure counting works on a tree that has just finished loading.

The second test feeds one name from each of the paint, selection and misc sets, plus a name that does not exist. It expects exactly those bits in their sets, and zero in the auto and animation sets. That shows the sets are cleared first and that an unknown name does no harm.